Several stalled-host programs and tests each build their own busy-host simulator options by hand: executable path plus a small receive buffer. One of them hard-codes the buffer as 8 * 1024 instead of the shared stall constant. The programs and tests should all describe the busy host from one shared place, so the buffer size and launch settings cannot drift apart.

In this program, main fills a HostSimulator::Options by hand. It sets executable from settings.executable and writes receiveBufferBytes as a literal 8 * 1024. A sibling program does the same thing but uses stall::kHostReceiveBufferBytes. The test file has its own file-local BusyHost() that sets only the buffer and leaves the executable empty. So there are three copies of one idea, and this one's literal only matches kHostReceiveBufferBytes by coincidence.

I'll move the helper into the stall namespace as BusyHost(executable). Its default is an empty string, meaning the built keycam, so the tests can call stall::BusyHost() without an argument while both programs pass settings.executable. This file then needs to include host_stall.h. A plain constant swap here would fix the literal but still leave the duplicated option-building in three places. Behaviour should stay the same: the buffer is 8 KiB everywhere, and the executable is still empty in the tests. The existing StalledHost tests, with the host still registering, are enough to pin that down.